When another process holds the station's serial port, today's error says only what the driver says, which is usually a bare permission error. When another program reads on the open line, the port is reported as broken. Operators need to be told who holds the port, including a stale lock file left by a dead process. Bytes that another reader takes should not count as a lost line. The simulated bus used in tests must be able to reproduce both cases.

The simulated port's open() copies the configured failOpen text into m_error and succeeds only when that text is empty. Nothing describes who refused the port. The link now asks the port for its holder() to build a German message naming the process or a stale lock file. The real port also emits bytesTakenElsewhere when another reader beats it. So the in-process simulation needs both. I give failOpen a holder argument that defaults to empty, so existing callers stay the same, and store it in State next to failOpen under the same mutex. open() sets m_holder from the state only when the open fails, and otherwise resets it to an empty holder. That way a later successful open never reports a stale holder. holder() then returns m_holder as an override.

For the second case I add readElsewhere(), which simply emits the port's bytesTakenElsewhere signal. The link can then be tested reporting the other reader without a real competing process. I keep m_holder on the port object, not read live from State. That way a later failOpen call cannot change what an already-failed open reports. Tests should check that a failed open with a pid gives the "bereits von Prozess" message, and that a stale lock file names the file. They should check that a plain failure falls back to the driver's text, and that readElsewhere neither closes the port nor loses the line.